The station finds its program folder, including the header picture, settings file and person photos, through global static lookups. Photo loading also runs on threads the station does not own. The station should be given its folder and photo threads at start-up. Tests can then point each station at its own fixture folder and see exactly what it uses.

Today Station takes the view, central database, settings, reader factory, clock and handler queue as six separate references. MainForm already receives a StationServices bundle, but it unpacks it field by field to build the station. PersonView::forLookup and placeholder find photos without any folder passed in, which probably means they go through ProgramFolder's statics. That ties every test to one process-wide folder. I want the folder and a PhotoThreads object to live with the other services, chosen before the station is made. Adding two more loose constructor arguments would stretch an already long list, so Station will take StationServices whole, just as MainForm does. From that bundle it keeps references to the folder and the photo threads, and in handleTransaction it builds a PhotoSource to pass to PersonView.

Both LiveStationServices and FakeServices need to own a ProgramFolder and a PhotoThreads. FakeServices gets its folder from the test's fixture. In this test, which constructs Station directly, I add a PhotoThreads member and pass m_folder->programFolder(). The member has to be declared before m_station so that it outlives the station. Tests should check that the header picture, the settings file and photo paths all resolve against the fixture folder.